The logged-call tests in the core client suite write their log file to a shared temp directory. The file is named after the test and deleted by hand in setup and teardown, which is fragile. Each test should get its own scratch directory that is reliably cleaned up.

Right now `LoggedCallTest::SetUp` builds `path` from `::testing::TempDir()` plus a `core_client_log_` prefix and the current test name. It removes any leftover file there before `LogNew` opens it, and `TearDown` removes it again after closing the recorder. A crashed or aborted test leaves the file behind. Uniqueness also rests on test names alone, so two runs of the same binary sharing a temp directory could step on each other. The same pattern shows up in the hook tests, recorder tests and command tests, and the PKI fixture makes its own directory with `mkdtemp`, so I'm moving them all to the shared `testkit::TempDir` helper rather than patching each one differently.

I make the fixture own a `testkit::TempDir dir` member and initialize `path` from `dir.path() / "client.log"`. `dir` is declared before `path`, so it is constructed first and the in-class initializer is valid. Members are destroyed after `TearDown`, so the recorder closes before the directory goes away. Both `std::remove` calls drop out. The tests themselves stay unchanged and should keep passing, reading the single JSON line back from the log.